The About box has its product name, executable name, version strings and company name typed straight into the text. Each time the product identity changes, this dialog drifts from the rest of the program. The About text should come from the one shared place that defines those values. The About form should also be driven the same way the main form is, by the shared forms manager, so that it no longer needs its own controls bundle and shell.

Right now AboutForm is built from an AboutControls bundle and a Shell reference. AboutText writes in "Pyrel 1.0", "Emberline version 1.00" and "Copyright © 2026 Velmora" as literal strings. Form_Load sets lblTheLabel through m_controls, and cmdOK_Click unloads the window directly. MainForm is moving onto a shared Form base that holds a Forms reference and a window pointer, and WindowModel is being reorganised around that. AboutForm has to follow, or it becomes the one form still wired in the old style.

For the text, I'll pull ExecutableName, VersionShort, ProductName, VersionText and CompanyName from emberline/identity.h. I'll build the strings by concatenating u16strings and keep the line structure the same, so the rest of AboutText stays as it is. The constructor takes only Forms. cmdOK_Click asks m_forms to unload FormId::About instead of touching a window. Form_Unload shows FormId::Main through m_forms. Form_Load guards on m_window being present, because the window may not be attached when Load runs. I'm not using MainForm's asserting accessor here: the About label has nothing to do if there is no window. The window now reports events to the form, so I need a Click handler that routes Control::cmdOK to cmdOK_Click. I also need CloseRequested for the title-bar close, and it should unload the same way OK does. Both go through Run so errors are presented the same way as on the main form.

Tests should check that the About label text matches the identity values. They should also check that OK and a close request each unload About and bring the main form back. The scenario tests moving to doctest need their About scenarios updated to match.